Saving a file through the shared write helper goes wrong in three ways. A file the user has made read-only is quietly replaced instead of refused. A symbolic link is turned into a plain file instead of updating what it points to. And if the process dies half-way through writing something like key.properties, the unfinished copy left on disk may be readable by others. The helper should refuse read-only files with its usual "写入失败 <path>: …" message and keep the old file whole. It should write through links, and keep any unfinished bytes private to the owner.

What the helper guarantees today is pinned by FailureLeavesOldFileWhole. A failed util::write returns an error that starts with "写入失败 " plus the path, leaves the old contents untouched, and leaves no stray entries in the folder. That points to a write-to-temporary-then-rename scheme, and the old file survives only because the new bytes never touch it until the swap. My guess at the cause of all three gaps is that rename: it follows directory permissions rather than the target's, so it ignores a read-only target and replaces a link with a regular file. The temporary file's mode also probably depends on how it is created rather than on the privacy of what it will hold. The helper itself still needs a look to confirm each of these.

I want to keep the rename, because it is what makes a crash harmless. Writing in place would fix the link and read-only cases cheaply but would lose atomicity, which is the point of the existing test. Making the temporary file private by changing its mode after the bytes are in leaves a window in which a crash exposes them, so it has to be private from the moment it exists. The link case should resolve to the real target and do the temporary-and-rename next to that, so the link itself is left alone. For read-only files the helper should check whether the caller may write the target and fail with the usual message before touching anything.

The tests carry most of the weight. For the read-only case, root ignores permission bits, so the test opens the folder to 0777, chowns the file to uid 65534 and sets the file to 0444, then forks. The child then drops to that user before calling util::write. The child's exit status tells apart a replaced file (1), a wrong message (2) and a failure to drop root (3). The parent checks that the old text is still there and that the folder holds exactly one entry. When the run is not as root, the child skips the drop and the chown probably just fails. The file is then the user's own anyway, which is the case that matters.

For the crash case, the child disables core dumps, restores the default action for SIGXFSZ, and caps the file size at 16 bytes. It then writes 4096 bytes, so the kernel kills it partway, much as a real crash would. The parent asserts that the child died by a signal and that key.properties still holds "storePassword=old". It also asserts that exactly one other entry exists, the unfinished temporary file, and that its permission bits are 0600.

The link test writes through a relative link and checks two things: the link is still a link, and the real file now reads "new". The new tests need sys/wait.h and unistd.h for fork, waitpid and _exit. Callers that write secrets or pubspec.yaml should pick up the new behaviour with no change on their side.